Broadcasting a message to a channel, as the window thread does for the reset action, currently wakes every subscriber's consumer right there in the caller, one tunnel after another. With many subscribers the caller pays for every consumer being scheduled, and the window thread stalls in proportion to the subscriber count. A broadcast should only queue the message for each subscriber and return quickly. The consumers should still be woken promptly and reliably, with no wake-up ever lost, including consumers asleep in poll watching their socket. If no helper thread can be made, broadcasting must still work.

Today Broadcast takes FLock, sweeps the channel's list and calls Push on each tunnel, walking from the back. Push queues the item and wakes the consumer itself. A failing push clears Answer, and a tunnel that is shut down is dropped from the list. The wake-ups therefore all happen on the calling thread, and with a hundred subscribers that is the window thread waking a hundred threads. What I want is to split Push in two on the tunnel. PushWithoutWaking queues under the tunnel's lock and never wakes, using the same refusal conditions: shut down, close already queued, or ring full. WakeConsumer reads FWakeFd under the lock if a poll waiter exists and then calls Wake outside it. Broadcast collects the tunnels it queued to and hands them on once FLock has been released.

For the hand-off I choose one lazily created waker thread per repository over a thread per broadcast or a pool. Creating a thread on every reset would cost as much as the wake-ups it saves. A single thread, started at the first broadcast that queued something and joined by the destructor, keeps the caller's cost down to appending to a list and one notify. It gets its own mutex, FWakeLock, which is always taken alone, so it adds nothing to the lock order FLock before tunnel locks. The waker swaps out the pending batch, drops the lock, wakes each tunnel, and clears the batch unlocked, because releasing the last reference to a tunnel must not happen under FWakeLock. If std::thread throws system_error, the caller wakes the tunnels itself. Once FWakerStop is set no new thread is started, and the same fallback applies.

On shutdown, the destructor sets the stop flag and notifies. The loop only returns when it is stopped and FToWake is empty, so anything already queued still gets woken before the join. The repository must become non-copyable, since it owns a thread. The header comment should describe the waker and the lock it takes. A spare wake is harmless, so waking a tunnel that already drained its item costs nothing. The item is visible right away, so a consumer that checks the queue before sleeping finds it without needing a wake.

The real risk is a lost wake-up. The wake happens after the push, so a consumer that goes to sleep between the push and the wake must either see the item or be reached by the wake. That is why WakeConsumer checks FPollWaiter under the tunnel lock. The test should run many broadcasts in lockstep against two consumers, one waiting on the condition and one in poll with a watched socket. Each consumer pops with a time limit, and the test asserts that both take every message. A lost wake then shows up as a timeout rather than a hang.